The view's layout commands (1, 4, 6, 8, 9, 13 and 16 windows) do nothing when sent to the view. Live commands should reach the view's command handling like every other command, whether they come from the menu or from the grid's window menu.

Today LiveViewCommands connects itself to CPreviewDialog::command in its constructor and handles the window menu, capture and record ids there. COrvikView::OnCommand never asks it, and its default case returns false, so any live id reaching the view is dropped. The layout ids have no handler at all. I'd rather have a single route. LiveViewCommands::OnCommand returns bool so the view can fall through to it, and the view takes over the grid's command signal, connected in CreateLiveView. Keeping the old connection as well would run grid commands twice.

The layout ids run from kCmdLayout1 through six more, one per entry in the seven-entry table. The range check is half-open. The default case now returns false, and the guard on liveView_ covers the case before the live view exists. A test should send each layout id and check the matching window count. It should also check that one grid command runs exactly once and that an unknown id still returns false.